Every benchmark program carries its own copy of the same main: it creates a Qt application object, forces the offscreen platform, and runs the Google Benchmark steps. The copies have already drifted. Some skip the offscreen default, some skip the unrecognized-argument check, and one tears down state by hand. The benchmarks should share one consistent entry point so that they all start and end the same way.

This measurement-drawing benchmark defines its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QGuiApplication, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. Some construct QApplication or QCoreApplication instead. The CLI ones drop the argument check. The window benchmark resets its `made` object after Shutdown. I am deleting each local main and the now-unused Qt application include, so a shared main in support/BenchMain.h can do the work. Leaving copied boilerplate in each file is what let it drift in the first place.

The shared main has to construct an application object that suits all of the files. Because some need widgets, that probably means QApplication, and it also has to set the offscreen default. Files that clean up after the run can use AtBenchmarksEnd instead of their own code after Shutdown. The build setup probably still needs checking so that each benchmark target links the shared main. A test should confirm that each benchmark still runs headless, rejects unknown flags, and ends without crashing at teardown.